Several test suites each carry their own small popen-based helper for running a shell command and collecting its output. The copies drift and quietly ignore failures and stderr. The migration tests should use one shared way of running shell commands, so the duplicates go away.

Today the migration test support file defines migrationtest::RunShellCommand. It opens a pipe with popen, reads stdout in 4096-byte chunks and returns whatever it got. It drops the pclose status entirely, and it returns an empty string if popen fails. The log-file and server-loss migration tests pull it in through a using-declaration. The JSON-over-TLS test reads its jq pipe character by character in its own copy. Because the helpers are duplicated, none of them can report an exit code or stderr in the same way. The scratch and temp folder types are also split between dbtest, the migration folder helper and the TLS test's own type.

I'm moving to the shared tests/support/ProgramRun.h helpers instead of fixing this copy in place. ShellOutput keeps the "return stdout" shape that the sqlite3 assertions compare against, such as "1\n0\n". RunShell gives callers that care an exit code and stderr. So I remove RunShellCommand and its header declaration, include ProgramRun.h, and drop the using-declarations in the callers. Their expected outputs need to stay byte-identical. The calls already append 2>&1, so stderr still lands in the captured output. A test should confirm that the sqlite3 counts are unchanged.